When a rotation discretization is refused, for example because a value becomes non-finite, the section's error text also carries the axis-limit warnings that the discarded steps produced before the refusal. The user then reads complaints about positions or speeds that no longer exist, mixed in with the real reason. A refused run should report only why it was refused. Limit warnings should appear only for a run that completes. The panoramic discretization should be checked against the same exact step words, direction handling and head-collision message as the other edge cases.

Today `DiscretizzaPerRotazione` writes every limit warning straight into `t.StringaErrore` as it walks the steps. That covers X and Y position bounds, R bounds, X and Y speed and acceleration, and C speed (messages 108 to 117 and 186). The `rifiuta` lambda clears the steps and shift array, then loads the refusal message into the same string. If a step has already triggered a limit warning when a later step goes non-finite, or the time or length check fails, the warnings stay and the refusal is added to them. The caller sees a mix: warnings about steps that were thrown away, plus the one message that matters.

My fix is to collect the limit warnings in a local string during the loop. `rifiuta` keeps writing straight into `t.StringaErrore`, so a refusal carries only its own message. The collected warnings are handed to the section only once the run has produced its steps. I prefer this to clearing `StringaErrore` inside `rifiuta`, because that would also wipe anything the string held before this run. I also prefer it to filtering messages by number afterwards, which is fragile. I need to check that the final hand-off happens on every successful return path and nowhere else.

The current table case with `ingr = INFINITY` and no X values probably never gets a limit warning before it fails at index 1, so it can't show the leak. I'll give it X values of 0, 500, 500, which probably put X past a machine limit by the time the refusal happens. The expected text stays exactly the non-finite message at index 1. If warnings still leaked, the string comparison would fail.

The panoramic test lives apart from the others. It builds its own circle of points with `MacchinaEsempio()` defaults and loosely checks that the first `iR` is below 32768, that the inverse start is 30, and that every inverse step is at least 32768. I want it in the `CasiLimite` table, where the machine is set to one step per unit on X and Y and the exact first-step words are pinned. I'll add an `EseguiPanoramica` helper on `Ingresso`. It fills the same lists the panoramic geometry would leave: rotation angles shifted by 180 degrees, tooth-curve points, CMR positions, KV and shift graphs, scan time, magnification, and `InvScaricamento` set to the opposite of the direction flag. Then it calls `DiscretizzaTraiettoriaPanoramica(nullptr)`. A `panoramica` flag on each row selects the path. The default head has to be loaded once before the loop, otherwise the collision check has nothing to test against.

I'll add three rows. Arm angles from -30 to 30 in the forward direction should succeed with 7 steps and a first `iR` of 1500. The same range reversed gives 8 steps and 32768 + 1499, which matches the existing "+0.5 whatever the sign" pattern. A range from 60 to 120 passes the chin, so it should still succeed with 7 steps but report message 178 at index 0. That row also shows that a completed run still delivers its warnings. For every row I'll check `TipoCurva`: it should be `CURVA_PANORAMICA` only for a panoramic row that succeeds, and 0 otherwise. That catches a plain rotation run or a refused run leaving the panoramic tag set.

After that the separate `PanoramicaVersoEUrto` test adds nothing, so I'll remove it. It is also worth checking whether any other caller reads `StringaErrore` after a refusal and relied on seeing limit warnings there. That would probably be a display path, which should now show only the refusal.